The reader fuzzer writes every input to a temporary file on disk and reopens it by path before each read. In the round-trip case it does this twice per input. Disk access on every iteration slows fuzzing, leaves a stray file behind, and ties the harness to a writable temp location that parallel runs may share. I want the readers to see each input as a file held entirely in memory, with no disk in the loop. Every check the fuzzer makes today must behave as before, including the case of an empty payload.

Right now `LLVMFuzzerTestOneInput` keeps a static path from `TempPath("reader.bin")`. For each input it calls `WriteFile(path, file)` on the payload, and `ReadFrom` then opens that path with `fopen(..., "rb")`. `ReadFrom` hands the stream to the reader (`QLTP_cdict_read`, `QLTP_dict_read`, `QLTP_hashstrarray_read`), records `ftell`, and closes it. The round-trip branch writes the map back out, calls `WriteFile` again with `written`, and reads that file through the same path. So every iteration costs at least one file write and one open, and sometimes two of each. Nothing in the readers needs a real file. They only need a `FILE*`.

The simplest fix that leaves the readers alone is to have `ReadFrom` take the bytes themselves and wrap them with `fmemopen` in "rb" mode. The readers still get a `FILE*`, and `ftell` still reports how much they consumed, so the taken-bytes value that feeds `CheckWrittenBack` keeps its meaning. I could instead give the readers a buffer-based interface. That would change the code under test rather than the harness, and the fuzzer would stop exercising the stdio paths the library really uses. `fmemopen` wants a non-const `void*`, so I cast away const on `bytes.data()`. Since the stream is opened read-only, nothing should write through it.

The empty payload is the edge case. The old code would create an empty file and let the reader fail on it. `fmemopen` with a size of zero can fail on some C libraries, and that would trip the `Check` and report a false crash. So `ReadFrom` first sets `*object = nullptr` and returns `npos` when the bytes are empty. Each caller already returns 0 when its object is null, so an empty input ends quietly, as it did before. The round-trip branch already returns early when `written` is empty, so it never reaches this guard.

At the call sites I pass `file` instead of `path`, and in the round-trip branch I pass `written` directly. Both `WriteFile` calls and the static temp path go away. The `Check` message becomes "the input opens as a file", since there is no path anymore. `TempPath` and `WriteFile` may still be used by other fuzzers or tests, so I leave them in place. The comment on `ReadFrom` should say the file lives in memory.

For testing, the existing corpus should give the same outcomes as before. An empty input should return cleanly without failing the open check. In the round-trip branch, `back` must be non-null with `taken == written.size()`, which confirms that `ftell` on the memory stream counts the bytes consumed just as it did on a disk file. Running several fuzzer workers side by side should also no longer need a writable temp directory.